SendDatagramTo and SendDatagramNoWait each carry their own copy of the same sending logic: the negative-descriptor check that sets EBADF, building the IPv4 address, and the sendto call. The only difference is the flags. Two copies mean any fix to this path has to be made twice and can drift apart. There should be one shared path, with each public function keeping its exact current behaviour, including its flags and its error reporting.

Right now SendDatagramTo and SendDatagramNoWait have identical bodies apart from the flags. Each returns -1 with errno set to EBADF when fd is negative. Otherwise it builds a sockaddr_in through MakeAddress from the host-order address and the port, then calls ::sendto. The only difference is the flags: MSG_NOSIGNAL for one, MSG_NOSIGNAL | MSG_DONTWAIT for the other. I'll move that body into a helper, SendDatagram, in the anonymous namespace next to MakeAddress, with the flags as a parameter. Both public functions then become one-line forwards.

I could have SendDatagramNoWait call SendDatagramTo and somehow add MSG_DONTWAIT, but that would mean changing SendDatagramTo's public signature. A file-local helper keeps the exported interface exactly as it is, so no callers or headers need to change. Putting it in the anonymous namespace also keeps it out of the link namespace.

The fd < 0 guard has to stay inside the helper, before the sendto call, so a negative descriptor still yields -1 and EBADF from both entry points without reaching the kernel. Tests should pin down three things. First, both functions return -1 with errno == EBADF for fd -1. Second, a datagram sent with each function arrives at a local UdpSocket with the right bytes and port. Third, SendDatagramNoWait still does not block: with a full send buffer it probably returns -1 with EAGAIN or EWOULDBLOCK.